The cheque summary should count and total each due date, account and state from the cheque amounts the query returns, not by reading the formatted grid text back. The summary must be exact for any amount, and cost no second pass over the list.

Today FillChequeGrid writes each cheque into the grid. Afterwards, tallyCheques walks rows 1 to lastRow and rebuilds the figures from the grid's text. It reads the due date from column 6 through summaryDate, the account and the state text, and parses the amount back with AmountOf from column 9. So the summary depends on the display text surviving a round trip through formatting and parsing, which probably costs exactness on large amounts. It also reads the grid a second time. I want to tally while filling, when the integer amount, state text, due date and account are already in hand. That means a TallyCheque member and a tallies_ map on frmBB, keyed by summaryKey, which moves above FillChequeGrid and is called from TallyCheque rather than from the fill code.

Some edge cases matter. A cheque with an empty summary date still gets no summary row. tallies_ must be cleared before the Eof early return, so an empty query leaves no old tallies behind. The key is built from summaryDate(due), the same form the summary writes, so the lookup matches. AppendChequeSummary still needs a look, so that it reads tallies_ instead of recounting. The tallies are keyed rather than ordered, so sorting afterwards does not change them. Tests should pin down cheque amounts beyond 2^53 totalled exactly, cheques without a due date left out, and a repeated query not adding onto the previous one.